When the conversion finishes but "polli.mem" cannot be written, for example because the operator gives up its save, the run still removes its journal as if everything had succeeded. The next run then finds POL1 = 1 in the old "polli.mem" and converts every table a second time, corrupting data that was already converted. The journal should stay whenever that save fails, and the incomplete-run message should appear, so that a later run recognises finished work and converts nothing twice. A test should pin this down.

At the end of konwmaz2lat the code assigns POL1 and POL2 to the code page value, calls memvar::save for the polli file, reaches Point::PolliSaved, and removes the journal only if run::complete() is true. Otherwise it shows the incomplete-run alert. The return value of memvar::save is discarded. So when the save fails, the journal goes anyway, and the next run sees nothing but the stale POL1 = 1. With no record of what was done, it treats every table as unconverted.

The smallest fix is to keep the result of memvar::save and remove the journal only when the run is complete and the save succeeded. A failed save then falls into the existing else branch and the incomplete message, which is the right thing to tell the operator. I could retry the save or fail the run earlier, but the failure handler already lets the operator give up. Keeping the journal is what resume logic relies on, so I add no new paths.

For the test, the simplest way to make the save fail is to replace "polli.mem" with a directory of that name. A failure handler that always answers Default stands in for the operator giving up, and I restore the previous handler afterwards. After the first run the journal must exist and kIncompleteMessage must have been shown once. Then I remove the directory, write a polli file with POL1 = 1 through setPol and memvar::save, and run again. The journal should be gone, sample::expectConverted should report no problems (nothing converted twice), and restoring polli should give POL1 = 2. I should check that fs::remove works on the empty directory, which it should.

While here, I'll tidy the existing reference-tree test. It builds its reference path awkwardly and removes it only at the end, so a failed assertion leaks the directory. Making reference a fixture member, placed as dir + "_ref" beside the office, and removing it in TearDown when non-empty cleans it up on every path.